The runner-script tests hand file paths to the script runner bare: "file", "picture", "draw", "save", "open", "project" and "page" all get a raw path. The runner should take a path as a single argument written in double quotes, as it already does for a blank-holding view name. As long as the tests write paths bare, a checkout, temporary directory or examples directory whose path holds a blank breaks the scripts in ways that have nothing to do with what each test checks. Every script path should be written quoted, across all the session and runner tests.

Today the tests build scripts by gluing a command word to a path string, for example "file " EXAMPLES_DIR "/grid.poc" or "picture " + png.string(). The runner then has to treat everything after the command as the path, or split on blanks. Either way the path is never marked as one argument. Only one test, AViewNamedWithBlanksIsAddressedInQuotes, already wraps its "draw" target in literal quotes, because its picture is named "plan view.png". Its "file" argument is still bare. So the scripts rely on paths never holding blanks, and that depends on where the repository and temporary root happen to live.

I want every path written as one quoted argument, the same way view names with blanks are addressed. For paths built at run time (png.string(), Picture(...), the .hostdoc files, the .nbprojx project, the cloud file in PointPlacementTest::Add) I'll use the Quoted helper rather than pasting "\"" on both sides by hand each time. That keeps the many call sites short and consistent. EXAMPLES_DIR is a string-literal macro joined at compile time with other literals, so there the natural form is literal \" around it inside the same literal chain. I'll leave the "draw" path of the one test that already quotes it by hand as it is. Whether Quoted does anything about a quote character inside a path still needs a look. None of these paths should contain one.

The change has to reach every test that feeds a path to the runner, not just this file: the document session tests, the file-page and CAD-import session tests, the built plug-in test, the command-line notice test and point placement. View names stay unquoted where they have no blanks, including the long UTF-8 name in the rename-refusal test. Arguments such as "rename Top Plan  view" stay as they are, since the quoting rules for names are not what I'm changing here.

The tests should keep asserting that Run returns an empty error string for each script, with the output streamed on failure. The test with "plan view.png" already checks a blank-holding path through "draw". Together with quoted "file" and "picture" paths, that should show a quoted path reaching the command whole.